Several test files build a worksheet data file's bytes on their own, each joining lines with CR LF, encoding to CP932 and adding a final CR LF. The copies can drift apart. The tests should share one description of how a teacher's editor saves a data file.

In this test file, sheetBytes turns sheetLines(heading) into bytes by calling worksheet::encodeCp932 on the lines joined with CR LF plus a trailing CR LF. The preview tests have their own writeWorksheet, the main window tests have crlfBytes, the command-line test does it inline, and DataFolder in the sheet fixture encodes each line separately and then appends "\r\n". These all probably produce the same bytes today. Still, five copies of the same rule means a future change to the format would have to be made in five places. I'll put a single dataFileBytes helper in tests/support/sheet_fixture.h, next to sampleSheet and DataFolder, and have DataFolder use it too. Then sheetBytes just returns it, and this file includes that header.

The edge case I need to check is the trailing CR LF. The helper must end every line with one, including the last, as the old versions did. Otherwise the tests that expect the print buffer to be dataFileBytes(lines) plus an extra "\r\n" would quietly start checking something different. I'm only changing the tests, not adding new ones. The existing shuffle, preview and main window tests should keep passing on byte-for-byte identical files.